The FAT chain walker and the directory scanner that builds records each decide for themselves which directory slots to list. Each also decodes short names and slot dates and times with its own copy of the same bit-twiddling. The two copies already differ in form, so a fix to one can silently miss the other. The listings and the chain check could then disagree about which entries exist or how they are named. I want a single place that defines these rules. The walker's listing output, names and paths must stay exactly as they are today.

Right now ScanSlots stops at a free slot. It then skips a slot if it is a "." or ".." entry, has a zero first cluster, starts with the deleted marker, or carries the volume-label attribute. Even for a skipped slot it still compares the raw 32 bytes against the copy's buffer, so it can flag SlotWithoutEntryChanged. ScanIntoRecords in the scanner applies the same filter, but it writes it differently: it treats a free slot as a skip rather than a stop, and it checks the dot entries on a separate line. The walker also holds a private TrimRight. WalkNameText rebuilds the 8.3 name by hand: trimmed base, a dot and the trimmed extension when there is one, then padding to 12 characters. The date and time text are unpacked inline, with day in the low five bits, month in the next four, and the year offset from 1980, plus hour and minute from the time word.

None of this is specific to the walker, so each rule belongs in one shared FAT naming header. I'll move the slot filter into IsListableSlot, the name into FatShortName, the date and time into FatSlotDateText and FatSlotTimeText, and the trim into TrimTrailingBlanks. Both scanners then include that header. I'm keeping WalkNameText as a thin wrapper rather than deleting it, because other code probably calls it with a raw byte pointer. Wrapping the pointer with RecordAt<FatDirectorySlot> keeps that signature intact.

Ordering needs care. In ScanSlots the free-slot break still runs before the shared filter, so the early stop at the end of a directory is unchanged no matter what the helper does with free slots. The SlotWithoutEntryChanged comparison must stay in the rejected branch, so it fires for exactly the same slots as before. That holds only if IsListableSlot rejects precisely the union of the old conditions. The dot check and the deleted-marker check cannot collide, since the deleted marker is not '.'. I still need to confirm that FatShortName pads to 12 characters the way WalkNameText did. The listing text probably depends on that fixed width. Folder paths are already safe, because they now go through TrimTrailingBlanks, which strips the padding again. The date helpers must also reproduce the exact field extraction above, including the 0x0F month mask and the 0x3F minute mask.

Beyond this file, ScanIntoRecords switches to the same filter. Any other copies of the trim or name logic elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down the walker's output byte for byte on existing images. That means padded 12-character names, names with and without an extension, dot entries, deleted entries, volume labels and zero-cluster slots all being skipped, and the copy-difference flag being set for a changed skipped slot. I'd also add one case with date fields at their extremes, to confirm the date and time text are unchanged.